Messages that list alternatives put their lists together by hand. The permission-preset error and the ambiguous settings-key error each build an "a, b or c" string in their own loop. The shared helper only joins with " and " and is never used for these. Character counting also sits among the string helpers instead of with the other UTF-8 code. I want one list helper that both messages can use, with the character count living beside the other Unicode functions.

Today the string helpers header declares ListInWords, which takes a vector of strings and a `most` limit, and it always joins the last two items with " and ". Because of that, AssignPermissions and ResolveKey each write an index loop to get ", " and " or ". AssignPermissions also compares preset names through a std::tolower lambda, and AsciiLower already does that work. I'll replace ListInWords with JoinedList. It takes a span of const strings, so a vector converts without copying, plus a `last` separator that defaults to " and ", and a `most` that defaults to numeric_limits max instead of the -1 cast. Both call sites then pass " or ". The permission names have to go into a vector first, since the presets are structs. The header no longer needs <vector>; it needs <span> and <limits>.

CharacterCount moves out of this header, where it is constexpr, and becomes a declared function beside ValidUtf16. It keeps the same rule: every byte that is not a continuation byte counts, a stray byte included. Its tests are removed from the string tests. The list test should pin down the empty list, one item, two items, " or " joining, exactly `most` items with no "more" suffix, one item over `most`, and most = 1 giving "a and 4 more".